Each batch least-squares iteration is slow. For every perturbed element set of the Jacobian, the estimator builds a satellite and then propagates it to each observation one at a time. It does the same for the current estimate's own predictions. With many observations and several solve-for parameters, this adds up to a large number of single-time propagations.

I want one iteration to propagate all the needed sets to all observation times together. The residuals, partials, error messages and cancellation behaviour should stay what they are today. The estimator should just get faster.

Today `batch_least_squares_iterate` stacks the measurements and then calls `stacked_predictions`. That function loops over the observations and calls `observation_predicted_values` for each one, and that in turn calls `satellite_state_at` at a single epoch. The partials come from `satellite_get_jacobian` with a `PredictionFunction` closure. The closure hands back the already-computed nominal prediction on its first call, using the `nominal_pending` exchange trick. After that, each perturbed set becomes a `Satellite`, and every observation is predicted for it serially. The cost is one propagation call per set per observation. The sets are independent, so nothing prevents batching them.

The other files now give me three pieces. `inertial_propagators_states_at` takes a span of propagators and a span of day counts. `observation_day_counts` turns epochs into UTC day counts, with NaN where an epoch cannot be converted. `stacked_predicted_values` turns one set's optional states into stacked values and reports an absent state as the usual "Error propagating satellite <id> to <time>". On the Jacobian side there is now a `satellite_get_jacobian_of_sets` that takes the nominal predictions directly, plus a `SetsPrediction` callback that receives all perturbed propagators at once. With those, the closure no longer has to distinguish the nominal call. I pass `predicted.value()` as the nominal and let the callback predict every perturbed set in one batch.

In this file, `stack_measurements` should also keep each observation's measured kinds. Right now it throws them away after computing `wrapped`, and `stacked_predicted_values` needs them per observation. Building the struct in place is simpler than the brace return.

The core new helper is `predictions_of_sets`. It calls the batch propagation once for all sets and all day counts, then slices the flat state vector per set with subspan(k * ds50.size(), ds50.size()). That slicing assumes the batch result is laid out set-major. I should confirm that against `inertial_propagators_states_at` and not just trust the indexing. Each set's ids come in as pointers so the error message names the right satellite. For perturbed sets I read the id from `set->tle()->id`. That assumes a perturbed propagator always carries its TLE, which is probably true since the Jacobian builds the sets from TLEs, but I should check it. Errors are reported set by set in the given order, and there is a `stop_point` per set. The old code had a stop point per observation, so cancellation gets coarser. The batch call itself is not interruptible, which seems acceptable.

There are edge cases. The estimate may have no propagator; the old path presumably failed in `satellite_state_at`. I keep that behaviour by feeding a vector of empty states, so the first observation produces the same propagation error. Observations whose epochs fail to convert get NaN day counts and fail alone inside the batch, and they surface the same message as the single-time path. `observation_day_counts` converts to UTC the same way `state_at` does, so both paths hit the same instant.

For tests, I want residuals and the partials matrix from one iteration to match the old per-observation path to within floating-point equality on a multi-observation case that mixes wrapped right-ascension rows. I also want tests that the error text names the failing set when an observation lies beyond where SGP4 can propagate, that a satellite without a propagator still fails with the propagation message, and that an unconvertible epoch yields that error rather than a crash.